The simulated-controller test harness sets up its programmer by running the use-avrdude script from the source tree, with the bridge location passed through an environment variable. The programmer dialog instead runs the use-avrdude that the build places beside qor. The harness should run that built script, so tests exercise the same path real users take.

Today SimulatedController::InstallBridge copies the system environment, inserts QOR_BRIDGE_DIR pointing at QOR_BRIDGE_DIR, and starts QOR_SOURCE_DIR "/scripts/use-avrdude" with the programmer directory, protocol and the STK500 port. The new programmer dialog probably runs the built use-avrdude, which finds its bridge beside itself. So the harness tests a different script and setup than users actually get. The fix is to start the script at the QOR_USE_AVRDUDE path and drop the environment override. I also reword the comment, and the error text so it no longer names scripts/.

Passing QOR_BRIDGE_DIR along with the built script would mask any failure of the script to find its own bridge, so I leave it out. The build must now define QOR_USE_AVRDUDE for this target; that needs a check. The 30-second wait and the exit-code check stay as they are. The use-avrdude tests do the same: they switch to USE_AVRDUDE_PATH and no longer set the bridge variable.